The cash box still does its sums in 32-bit pesos. A shop with a few years of trade, or a handful of large expenses, pushes a total past that limit, and then every recalculation or closing fails. The pop-up messages also show bare numbers such as "100000", while the screen shows "100.000,00". The box should carry totals of any realistic size to the peso, and its messages should show amounts the same way the page does. The window tests need to follow: they still assume the old message text and use an overflow to force a failing pass.

The window test currently checks two message texts with raw integers. Opening with "100.000" expects "Caja abierta con éxito con un monto inicial de: 100000". A comparison that comes up 10,000 short expects "Descuadre a favor: 10000". Once the page formats money in its messages the way it formats the line edits, these become "100.000,00" and "10.000,00". The fields already show "100.000,00" and "90.000,00", so the messages will match what the user sees. The first of these expectations now runs past the line limit, so I'll wrap the QTRY_COMPARE call.

The more important part is aFailingPassIsToldOnceWithoutStopping. It makes RecalcularCaja fail by inserting two GASTO rows of 2,000,000,000 each, so that their sum leaves 32-bit pesos. It then deletes one row to let a pass succeed, and reinserts it to break the pass again. The cash box is moving to 64-bit arithmetic: the fixture's expected() returns qint64, and the snapshot sums cast their columns to BIGINT. After that, those two inserts no longer cause any failure, and the test would fail in a misleading way. It would be waiting for a single visible box that never appears.

I need a failure that doesn't depend on sizes and can be turned on and off. Renaming the column the pass reads does that. ALTER TABLE GASTO ALTER COLUMN VALOR TO VALOR_ROTO makes the expense query fail every time, and renaming it back restores it. The page tests get breakExpenses and mendExpenses helpers with the same statements. Here I'll keep the breaking statement in one local string, because the test applies it twice. An alternative is a value too big even for 64 bits, but the column type probably can't hold one, so the test would really be checking the insert, not the pass.

The test's flow should stay the same. Three failing passes in a row must still produce exactly one visible box. After it is accepted, another failing pass must show nothing. Mending the column must let RecalcularCaja return true, and breaking it again must show one new box. I'll swap only the break and mend steps. The "told once" logic resets only after a successful pass, which is why the mend in the middle matters. A rename also touches no GASTO rows, so the earlier opening and its totals stay as they were.

One edge to watch is that the rename is DDL. Firebird may need the metadata change committed before later queries see it. execSql probably commits, since the page tests use the same helper for the same statements, but I'll confirm that. The database is per-test, so a column left renamed when an assertion fails midway should not leak into other tests.

The tests should pin down three things: the formatted amounts in both the opening and the discrepancy messages, one box per run of failures, and a second box only after a successful pass in between. Large sums succeeding is a separate matter. The page tests and the schema-upgrade test cover that, including snapshot and history values past 32 bits and closings over five years of a shop.